Startup of the viewer takes longer than it needs to. After the QApplication is created, it waits for the background readers to finish before doing setup that has nothing to do with readings: loading the language, setting the window icon, and preparing fonts. The first page then pays for building the font database. That setup should overlap with the readers so the window appears sooner.

When readers are started, runViewer creates the QApplication and immediately calls finishReadings(started, ...), then setCurrentReading(1). Only after that does it set the application name, desktop file name, window icon, C numeric locale and language. So the main thread sits idle while the readers run, and then does work that never depended on them. Also, the first text layout, probably made by MainWindow's first page, forces Qt to build the font database at that point, which adds more delay before anything is shown.

I'll move the call to finishReadings and setCurrentReading(1) below the reading-independent setup: the names, the locale, loadLanguage, and the window icon. Then I'll add one throwaway QFontMetrics::horizontalAdvance on the application font so the font database is built while the readers are still working. The locale must still be set before anything parses numbers, and that order stays the same. loadLanguage now runs before finishReadings, so I need to confirm it reads nothing from state.readings or state.desktop. In the path where nothing was started, finishReadings has already run before QApplication, and the result is the same.